The test helper that records what a component reports through `SetDiagnostics` has a name that does not match how the tests talk about it. The tests and their comments call the thing a component reports to a "sink", yet this recorder, with its captured `out` and `err` text, is named as if it were the diagnostics themselves. Anyone reading or writing a test has to translate between the two words. I want the recorder named for what it is, with a single name used consistently by every test that uses it. Test behaviour and expectations must not change.

Today every test that checks reported messages includes `../support/RecordingDiagnostics.h` and declares a `RecordingDiagnostics` local. It hands that local to `SetDiagnostics` on `CColorCorrection`, `CDetectCasmatch` or the detector, then compares its `out` and `err` strings with the expected text. The detect tests already describe it in a comment as "the sink", so the type name is the odd one out. The object doesn't produce diagnostics. It receives them and remembers them. Calling it a recording sink says exactly that.

I'm doing a plain rename across the board instead of adding an alias that would keep `RecordingDiagnostics` working beside the new name. An alias would leave two names for one thing in the support folder, which is the confusion I'm trying to remove, and every user is a test inside this project, so there's no outside caller to protect. This file has five places to update: its include and the `loading` and `messages` locals in the missing-table, malformed-table and impossible-calibration tests. The same include-and-declaration swap is needed in the detect tests, the generated-chart test and the fixture that captures `c.out`. The support header itself has to be renamed along with the class it declares. I still need to check whether any other test or build listing names the old header, because a stale include would only show up as a compile error.

The behaviour must not change at all. The `out` and `err` members keep their names, and `SetDiagnostics` keeps its signature. Every expectation stays as it is, including the exact "Can't open csv file: Data\\MonitorXYZ4913N.csv\n" text and the checks that `err` is empty. No new test is needed. The existing suite building and passing unchanged is the proof that this is only a rename.